Callback thunks are handed out as raw pointers, so every holder has to remember to give each one back by hand. Window records free their item and procedure thunks in loops, and every test and probe ends with its own free call. One missed or doubled free leaks executable memory or frees it twice. I want each thunk to have exactly one owner that gives it back automatically when replaced, cleared or destroyed. I also want a way for an object to keep the thunks built for its numbered operations. Copying such an object must not share or reuse thunks bound to the original.

Today ThunkTarget::buildMethodThunk returns a bare CallbackThunk* from allocExecutable, and freeThunk is the only way back. WindowRecord keeps vectors of raw pointers in itemThunks. Its releaseLists walks each vector calling freeThunk before clearing, and releaseForReuse frees procedureThunk and nulls it. setItemThunk simply overwrites a slot, so whatever thunk was there before is dropped without being freed. The tests and the stdcall probe pair each build with a freeThunk at the end, and any early exit skips the free.

I'll give the thunk a std::unique_ptr with a stateless deleter, ThunkFree, that calls freeThunk. The alias unique_thunk is what buildMethodThunk returns and what WindowRecord stores. A shared pointer would be wrong, because a thunk is bound to one object and has one owner. The stateless deleter also keeps the handle pointer-sized. The freeThunk declaration has to move above the deleter that uses it. thunkAddress gets an overload taking the handle, so call sites keep passing it straight in. Null still works as before: the refused cases return an empty handle, that compares equal to nullptr, and freeThunk ignores null anyway.

For objects that keep the thunks of their own numbered operations, I'll add MethodThunkCache: a small vector of (number, thunk) pairs with find, add, clear, size and empty. The important decision is copying. A defaulted copy won't compile over unique_ptr, and sharing would leave a copied object calling into the original. So a copy starts empty and the copied object builds its own thunks, while moves transfer ownership. Which classes adopt the cache still needs a look.

The other edits follow from the type. setItemThunk takes the handle by value and moves it in, and the resize and the new-slot push now default-construct empty handles. releaseLists just clears, and releaseForReuse calls reset. The tests drop their free calls. SelfDestroyingForm's WM_NCDESTROY handler already freed the thunk while the call was still running through it. Assigning nullptr to the handle keeps exactly that. Tests should confirm that the existing call results, stack balance and rounding checks behave the same. They should also check that the refused counts still compare equal to nullptr and that a copied cache is empty.